The trade table can already build the current cell's text and a tab-separated text of the whole table, but there is no way to copy either to the clipboard. Users want to copy a cell or the table straight into a spreadsheet. A failure should be reported to them instead of silently ignored.

Today TTrdTable has CellText, which strips blanks in numeric columns, and GetTableCsvText(true), which produces the tab-separated form. Nothing delivers either of these anywhere. I want two methods, CopyCell and CopyTable, that do that. They shouldn't depend on QClipboard directly, because the table code is tested without a running GUI. So I'll add a static std::function hook, PutOnClipboard. main sets it to write into QApplication::clipboard(), and tests set it to capture the text. If the hook is unset, that counts as a failure. Each method catches std::exception, logs it through LogError, shows ExceptionMessage, and returns false, following the pattern SaveTable probably uses.

The header needs the declarations. main needs to include the table header and QClipboard. The existing export test should route through CopyTable and check that a ";" stays unquoted between tabs. It should also check that CopyCell on the QTY cell yields "1234" without blanks. Afterwards it resets the hook to nullptr so other tests aren't affected.